Saving a document goes through a hidden temporary file that is then renamed over the chosen file. Several things go wrong. If the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A device, FIFO or folder at that path is not refused up front. A crash mid-save leaves a hidden temporary file behind. Nothing is flushed to disk before the rename, so a power cut can lose the data. Saving should update the real file, refuse non-files, leave no debris, survive power loss, and report errors under the user's chosen name.

Today TOutputFile builds a random hidden name in the target's folder and opens it with TFileStream in CreateNew mode. If that fails, it catches EFCreateError and does a string replace in the message so the user sees the target's name rather than the temporary one. It copies the target's permission bits with stat and chmod. Close just closes. Commit renames the temporary file onto Target, and Discard and the destructor delete the temporary file by name. The rename is the root of most trouble. It works on the literal path, so a symlink is swapped for a regular file. It also never looks at what sits at the path, and nothing forces the bytes or the folder entry to disk first.

First I resolve the link chain to a final path, and do all the work in that path's folder. Then I refuse anything at that path that is not a regular file, before creating anything. The message-rewriting hack goes away. TFileStream now takes a shown name, so the create error already names what the user picked. For crash safety I want the file to have no name at all until commit. TFileStream::CreateUnnamed gives me that and returns null when the file system cannot make such files. In that case I fall back to the named hidden file. That is why a flag records which path was taken, and why the caller chooses the kind.

The unnamed path changes the lifecycle. Close must sync but must not close the descriptor, because the file still has to be linked. Commit links it under a fresh hidden name in the final folder, closes it, and then replaces the final path in one step. This is because a link can only make a new entry, not overwrite one. After the replace I sync the folder so the rename itself survives. Permissions are copied through the open file from the final path, not the link. Discard deletes only when a temporary name exists, then clears it. That way an unnamed file simply vanishes on reset, and a second Discard is harmless. If the replace throws after linking, Committed stays false and the destructor removes the linked name.

Elsewhere, the NewTempName helper takes a folder rather than a target. The final-path, regular-file check, replace and folder-sync helpers still need a look, to confirm they raise EFCreateError naming the shown target. Callers of the constructor must pass a kind.

Tests should cover several cases:
- Saving through a symlink leaves the link intact and updates its target.
- A FIFO, socket, folder or /dev/null is refused and left untouched.
- An abandoned save leaves the folder empty, on both the unnamed and the named path.
- Permissions of a replaced file are kept.
- Error text names the chosen file, not a hidden one.